The settings dialog can only point the program at a tracer on a serial port: you pick the port and its baud rate, and that's it. Tracers sitting behind a serial-device server, or ones that connect over the network themselves, cannot be used. The dialog should offer a choice between a serial link and TCP. TCP means a port to listen on, or a host and port to connect to. Only the fields of the chosen link should be shown. The choice must be saved with the other settings, and changing it must reopen the link, the same way a port change does today.

Today the form shows a COM port combo box and a baud-rate combo box. RunSettingsDialog stores TracerCOMPort, AllowMod, BaudRate, TraceColor and BackColor, in that order. It reports PortChanged when the port or baud rate differ from before. The only link it knows is serial. The note label under the port (PortNoteLabel) is driven by CheckPort once the probe has filled the list in FillPorts. The dialog has a fixed size of 460×320, and the window test checks that size.

I'm adding a link-type combo box, Serial at index 0 and TCP at index 1, plus a TCP port line edit and a host line edit. Choosing a type hides the other link's widgets instead of disabling them. That keeps the fixed-size layout tidy. The dialog has to grow to make room, so the size test becomes 460×370. The settings get three keys: TracerPortType, TracerTCPPort and TracerTCPHost. Serial stays the meaning when TracerPortType is missing. Old settings files then keep working unchanged, and the type key is written only for TCP. An empty port or host removes its key, just as an empty text does for the other keys. With a host the program connects; without one it listens. The key order matters because tests compare whole line lists, so the TCP keys come after BackColor.

I want PortChanged to cover the whole link: type, port, baud rate, TCP port and host. Comparing only TracerCOMPort would miss a switch to TCP. I'll read a link snapshot before the dialog opens and compare it with one taken after. That comparison probably belongs in whatever the port supervisor already uses to describe the link, not in a string comparison done here. That code still needs a look.

There are a few edge cases. The port note is about the serial port. It must hide while TCP is chosen and come back only once the ports have been probed, so FillPorts shouldn't call CheckPort while TCP is active. The TCP port field should take only digits in 1–65535, so I'll give it an int validator. Focus on showing should land on the field of the link in use, as it did before there was a choice. Switching back to serial keeps TracerTCPPort stored but drops TracerPortType, which is fine: the stored port is simply not in use.

The test runs four successive openings on one settings list. First it chooses TCP, types a port (with a stray letter the validator must reject) and a host. It checks the three keys and PortChanged. Next it clears the host and types a different port, which means listening. Then it reopens without touching anything, so PortChanged stays false. Last it goes back to serial, which leaves only the TCP port. Each opening also checks which widgets are hidden before and after choosing, and that the dialog comes up with the stored type selected.